The FTP control session keeps reading and answering commands even when the client never reads the answers. A client that streams commands but ignores the replies makes the server queue reply bytes without end, and memory grows for as long as the connection stays open. The session should stop taking new commands once a modest amount of answer data is waiting to go out. It should pick them up again once the client drains that data, so that no command is lost and the session carries on normally afterward.

Today TFtpCtrlSocket::TriggerDataAvailable reads whatever arrives, splits it into lines, and hands each one to TriggerCommand, which queues an answer through Send. Nothing checks how much is already waiting in the send queue. Commands keep draining out of the kernel's receive side while their answers pile into our user-space SendQueue, which has no limit. There is also no way to ask the queue how much it holds. SendQueue only knows chunks, so I'm adding a pending_ counter that goes up in Append, goes down by whatever TBuffer::Remove reports in Consume, and resets in Clear. TCustomWSocket exposes this as BufferedBytes.

The fix is backpressure at the read side. If BufferedBytes exceeds kMaxAnswerBacklog (64 KiB), TriggerDataAvailable reads nothing, sets readingHeld_, and returns. Read reports stop until the answers leave. Once unread, the client's bytes sit in the kernel, and TCP flow control eventually stalls the client's sends. A hard cutoff was the alternative, for example closing the session or dropping commands past a limit. But a slow but honest client would lose commands that way, and pausing keeps every one. I resume in TriggerDataSent: if readingHeld_ is set, I clear it and post FD_READ so that the held data is read again. Then I pass the call on to the base class. The check only runs at the start of a read, so one read's worth of commands can still push the backlog a bit over the limit. That overshoot is bounded by the receive size and the size of each answer.

The test has the client push 1000-byte unknown commands with non-blocking sends and never read, pumping the loop until its sends stay blocked for 50 rounds. It checks three things. The server stopped reading at all. The peak backlog rose past half the limit, so the limit was really reached. The peak stayed within the limit plus 8 KiB. The client then reads. Every sent line must get one answer line, the leftover bytes must go through, and a final NOOP must succeed, which shows that reading resumed after the backlog drained.